The autoplay tool can only save single screenshots at points a script asks for, so there is no way to look back through a whole scene after a headless run. I want frames saved at a regular interval during a run, each with a note of what was on screen, so a scene can be reviewed afterwards. From the command line this is requested as `--film FOLDER EVERY`.

Today `Driver::step()` runs one `app::RunFrame()`, bumps `frame_` and calls `checkMonster()`. Pictures only come from explicit `screenshot(path)` calls. Because every advance goes through `step()`, it is the natural place to hook periodic capture, rather than making each script step or `runFrames` take shots itself. I keep a folder and an interval on the driver, set through a public `film(folder, every)`, with 0 meaning off and negative values clamped to 0. After each frame I capture when `frame_ % filmEvery_ == 0`, naming the file by the zero-padded frame number so the files sort in order.

For the index, I append one line per shot to film.txt. Each line holds the file name and `describe()` with its newlines turned into spaces, so one shot is one line. The file opens in append mode, so a reused folder keeps growing. The command line must parse the option, reject an interval of 0 or less, make the folder absolute, create it, and enable filming once the game has started. A test should check that the files land on multiples of the interval and that film.txt has a matching single-line entry for each.